If a background fade-in is requested while that channel's fade-out is still running, the result is probably wrong today: the volume likely jumps instead of moving smoothly. The two fades should share the time left: the volume falls to silence, then rises back to full, ending when the requested fade-in would end. The remaining fade-out time that is reported should match.

A fade-in that lands during a fade-out probably either replaces the fade-out, so the volume jumps from partway down, or waits behind it. Both sound wrong. My plan is to keep one continuous span and split it between the two fades in proportion to their requested lengths. With a 3000 ms fade-out and a 2000 ms fade-in, the 3000 ms span splits into 1800 ms down and 1200 ms up, and the two meet at zero. I still need to check exactly how FadeInBackground's second argument (1000 here) fits into the total span. FadeOutRemainingMs must report the shortened fade-out, not the original one, and it should drop to 0 once the fade-in finishes.

The test queues a constant 10000 clip and starts a 3000 ms fade-out on channel 0. It checks that the remaining time is 3000, then requests the fade-in and checks that the remaining time falls to 1800. After mixing, it checks that the level is near 5000 at 0.9 s (the middle of the fall), near 0 at 1.8 s, and near 5000 at 2.4 s. It then checks for exactly 10000 at 3 s and on the last frame before 4 s, and that the remaining time is 0 at the end. The tolerance of 2 allows for rounding along the ramps, while the full-level checks are exact, so any leftover gain would show up.